The open and save dialogs hand back file names through the ANSI code page. A name that the code page cannot express, such as Hangul under code page 936, returns as something like "???.wav", which the tools would then expand as a wildcard. The dialogs should return every name exactly as the file system stores it.

The header sizes the dialogs' name buffers in bytes of ANSI text: kOpenNameBufferBytes is 65536, and kSaveNameBufferBytes and kFileTitleBufferBytes are 2048 each. Behind them, the module fills an OPENFILENAMEA record, converts the filter and title with WideToAnsi, and calls GetOpenFileNameA. The ANSI dialog is the cause. Any character outside the code page comes back as "?", and no conversion done afterwards can recover it. So I'm moving to OPENFILENAMEW and wchar_t buffers rather than trying to patch the names after the fact.

Once the buffers are wide, their sizes count UTF-16 units. I'm renaming the constants to kOpenNameBufferChars, kSaveNameBufferChars and kFileTitleBufferChars and keeping the same values. The comment's argument still holds in the new units: a name plus its NUL takes at least two units, so the count still fits fileCount. The parser needs wide overloads of ParseOpenAnswer and ParseSaveAnswer whose offset counts units. The ANSI overloads can stay.

Tests should cover these cases:
- Hangul folders and names, both for a single file and for several.
- The save path split at its offset.
- A buffer with no closing NUL still reporting the selection as too large.
- A real dialog round trip under code page 936.

The jobs that consume the names still need a check, so that they refuse names the code page cannot express.